The same little-endian byte helpers are copied into several places. The bitmap loader and saver, the icon loader, and the BMP and ICO test builders each define their own private 16- and 32-bit writers, and some also define their own readers. The copies are identical today but can drift apart, and every new format will add another one. I want one shared set of little-endian read and write routines that all of these places use. Every file and test fixture must come out byte-for-byte the same as before, and all existing tests must still pass.

This ICO test file builds its fixtures with two file-local helpers in an anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 calls Put16 on the low half and then on the high half. So both write little-endian and quietly drop any bits above their width. IconDib32 and IconDib4 use them to write a 40-byte info header, and IconDib4 also a palette. BuildIco uses them to write the directory words and each entry's size and offset. The BMP test builder, the icon loader and the bitmap loader each carry an identical Put16/Put32 pair. The loaders also have their own readers: U16, U32 and I32 in the icon code, and LE32 in the bitmap code.

None of this is wrong today. The cost is duplication: four copies of the writer and two different sets of readers, each with its own name. The fix is to use one header, framework/core/ByteOrder.h. Its write side is AppendLE16 and AppendLE32, which append to a std::vector<uint8_t>. Its read side is ReadLE16, ReadLE32 and ReadLE32Signed, which read from a byte pointer. Every caller includes that header and drops its private copy. In this file that means including the header, deleting both helpers, and renaming each call. The arguments and the order of the calls stay exactly as they are.

I could have kept the local names as thin wrappers over the shared routines. That would leave the next reader with two names for one job, so I rename the calls instead. I also considered having the tests reuse the loader's internal helpers. Those sit in anonymous namespaces in implementation files, so a shared core header is the cleaner place. Putting the tests on the same routines as production code also means a fault in them would probably show up on both sides at once. To guard against that, the routines need a direct test of their own.

The main thing to check is that behaviour matches exactly. AppendLE16 must write only the low two bytes, as Put16 did, because BuildIco casts reserved, type and the entry count to uint32_t before passing them in. AppendLE32 must write four bytes, lowest first. That matters for the palette entry 0x0000FF in IconDib4, which has to land as bytes FF 00 00 00, and for offsets computed as uint32_t. On the read side, ReadLE32Signed must give the same result as I32 did, a two's-complement reinterpretation of the unsigned value. The icon check depends on it to reject a width of zero or below and an odd or too-small doubled height.

Other places need the same treatment. The BMP test builder, the icon loader's DIB check and directory parsing, and the bitmap loader's file header read and SaveToStream all switch over in the same way. Once those are done, I should search the project for any other private Put16/Put32, U16/U32 or LE32 definitions, because leftovers would defeat the purpose. I also need to make sure the new header does not clash with any remaining local name.

The existing ICO and BMP tests already pin down the fixture bytes through the loaders, so they must pass unchanged. A small test for the header itself is still worth adding. It should check that AppendLE16 and AppendLE32 emit known values lowest byte first, that AppendLE16 drops the high bits of a wider argument, and that reading back gives the original value. It should also check that ReadLE32Signed returns a negative number for input with the top bit set.